The benchmark programs each carry their own private copy of the same small helpers: one formats a run's repeat timings as "x.x, y.y" and others print thousands separators or drop a file's pages from the page cache. The copies have already drifted apart. I want one shared definition of each, used by every benchmark, with the printed output unchanged.

In this benchmark file, Wiederholungen takes a vector of doubles and prints each with one decimal, separated by ", ". It feeds the "repeats" fields of the first-view printf. Another benchmark has the same body under the name Liste. Tausender and VergissSeiten are also copied across files, and the VergissSeiten copies already differ: one calls fsync and the others call fdatasync. That kind of drift is the reason to collect these helpers in one place. The benchdaten library that every benchmark already includes is the obvious home, so I put Liste and Tausender there. VergissSeiten gets its own Seitencache header, probably because it needs the POSIX headers.

Here I delete the local function and pull in benchdaten::Liste with a using-declaration inside the existing anonymous namespace, so the call sites only change name. The body of Liste is the same as the old one: the same 32-byte buffer and "%.1f", with the separator leaving out any leading comma. Output should therefore match exactly, including an empty string for an empty vector. A quick check should compare a run's printed "repeats" line before and after.